The project's headers and sources do not follow one consistent layout. Some one-line function bodies sit on a single line, some declarations are wrapped more than needed, and trailing comments are padded unevenly. The code should match the project's formatter style so diffs stay clean and reviews show only real changes.

Today this header writes IsSilent as a one-line inline body. It also splits the ParseOptions declaration over two lines even though it fits on one. Other files drift the same way: VersionText builds its strings with hand-wrapped calls, and the comments after the DesktopStep enumerators and in DesktopResult are aligned to different columns than the formatter would choose. The cause is probably that the code was laid out by hand rather than run through the configured formatter. So every later edit that does get formatted would pull in unrelated whitespace churn.

I will reformat to the formatter's output rather than hand-tune individual spots. That keeps the result reproducible and checkable. Nothing semantic changes. IsSilent still compares SilentLevel to 1. ParseOptions keeps its signature and documented flag behaviour. The call sites keep the same arguments and order. A build plus the existing tests should pass unchanged, and a formatting check in CI would pin the style down.